When a download's data cannot all be written to the local file, for example because the disk is full or a size limit is reached, the FTP component must treat the transfer as failed. It should raise an error that carries no server reply code, leave no file under the local name, and report no success. This must hold both when the write fails while data is still arriving and when the failure only appears as the file is closed, after the server has already confirmed the transfer. Otherwise a truncated download could pass as complete.

A download can fail locally in two places. While data arrives, a failing write breaks the transfer in the middle, so the connection cannot be trusted and is closed. Buffered data, however, may only reach the disk when the file is closed. By then the server has confirmed the transfer and the control connection is sound. The second path is the easy one to miss: the server says the transfer is done, so the component could report success and leave a short file under the final name. I'll check how Download closes its local file and whether a failing close turns into an EFtpError. The TCmdType comment says every file transfer reports under cmdUpload, so a failure at close must not become a success under that code.

I need a write failure I can reproduce on 127.0.0.1 without filling a disk. Lowering RLIMIT_FSIZE to 100 bytes does that. Writes past the limit then fail with an error. SIGXFSZ has to be ignored, or the process is killed. A small RAII guard sets both and restores them. Its scope is only the Download call, so ChangeDir, CurrentDir and pyftpdlib's own files are unaffected. Mocking the file layer would miss the real close-time behaviour.

Two payload sizes give the two paths. With 1000 bytes, probably everything sits in a buffer until close. With 300000 bytes the write fails while the data is still arriving. In the close case the connection survives: the handler still sees "/Tablas" from CurrentDir and disconnects itself, so the events are ok0, ok15 and disconnect. In the other case the events are only ok0 and disconnect. Neither case has a success event for the transfer. The handler only calls CurrentDir and Disconnect when Connected() is true, so the same handler covers both cases.

The test should pin down four things. An EFtpError is raised with ReplyCode() equal to 0, since the failure is local and not the server's. Its message is not empty. The event sequence matches the case. No got.zip exists afterwards. Running both cases in a loop against one server, with events cleared each time, keeps them comparable. SCOPED_TRACE shows which case failed.